The shot model parameter sets are written as positional aggregates, with raw pointers and separate counts for the sensitivity pieces and the wind multiplier table. Nothing ties a table to its length. A value can also slip into its neighbour's field without the compiler noticing. I want each table to carry its own size, so that a short or misplaced table becomes a compile error instead of a silent mis-evaluation.

In this file, RowRule takes a pointer to RowPiece plus a count, and S(r) calls it with a literal 3 for params->sensitivity. Step 4 of EvaluateShotModel indexes windPowerMul after checking windPower against a hard-coded 0..9. It only works because each table has ten entries, as the header comment says. In the header, ShotModelParams now holds sensitivity as std::array<RowPiece, 3> and windPowerMul as std::array<double, 10>. So the pointer-and-count forms here no longer compile, and the literals would just duplicate what the type already knows.

I'll have RowRule take the array by const reference and use size(). It keeps the same rule: step while a next piece exists and x exceeds lastX, so the last piece covers everything above. I use i + 1 < size() with a std::size_t index to avoid a signed/unsigned mix. The wind bound becomes windPower < size(), cast to int. Negative and out-of-range V still take 1.0.

A test should pin down a few things:
- Row values at each piece boundary, since x equal to lastX stays in that piece.
- The top row 120.
- Wind power 0, 9, 10 and -1, so V = 9 uses the table and the two outside values give a multiplier of 1.